The end-to-end suite is slow and repetitive. Two tests both exercise the Tester being away longer than the deaf time and the devices being logged again afterwards. The scenario should be covered once, keeping the suite shorter and easier to maintain.

DevicesAreLoggedAgainAfterTheTesterWasAwayLongerThanTheDeafTime starts the simulator with "--unplug-after 4 --replug-after 3". It waits for two appearances of every device and checks that each was counted exactly twice. Every run therefore waits through the whole unplug and replug cycle in real time. The test right after it, ARecordedSessionReplayedIntoAFreshProgramLogsTheSameRows, says in its own comment that the on-site session includes the Tester being away longer than the deaf time. So the re-logging after a long absence is already part of that scenario, and its rows must match on replay. Keeping both tests pays the simulator wait twice for little extra assurance.

I am removing the standalone test rather than shortening its timings. Shortening would put it close to the 2 s deaf-time boundary and make it flaky. I still need to check that the replay test really asserts the second appearance and not only equal rows. Otherwise a regression where nothing is re-logged could pass in both sessions alike. This matches the wider tidy-up of overlapping tests elsewhere in the suite.